Two quiz tests repeat the same keyboard-only steps word for word. One tabs into the answer choices and picks a slot with Space and the arrow keys. The other presses Enter through each dialog until the next question or the end screen appears. This makes the tests longer and lets the copies drift apart. I want each step written once and shared by both tests, with the tests checking the same things as before.

In this test, for a multiple-choice question the loop does several things inline. It presses Tab until a QRadioButton has focus in the question's window. It presses Space, then steps through right, down, left and up, at most 8 presses, until the radio for Session::option(target) is checked. After answering, it presses Return on the newest window until that window is the next question's screen or "done". Another test has the same two blocks, so the behaviour should be written once on Session.

I'll give Session one method for picking a slot with the keyboard and one for confirming the dialogs that follow question n, and both tests will call them. The helper has to work out the screen name itself, from quiz::screenName(n). The dialog loop should compare against quiz::kEndOfTest instead of the literal "done". I still need to check that this constant holds "done". The Session header will also need the QRadioButton include. The test keeps its QVERIFY that the target radio is checked and its Alt+N press. That way, if the arrow loop gives up after 8 presses without reaching the slot, the test still fails right here. The behaviour must stay exactly the same, and the final check that "right" reads "30" pins that down.